The setup program, which runs as root, writes its daily log into the program's logs/ folder, which belongs to the service account. It should log into a separate folder of its own, readable only by owner and group, and never write through a link placed at the log's name.

Right now UseTodaysSetupLog hands SetLogFile a name built by SetupLogFileName from program_folder plus "logs/" and today's local time. It assumes that folder already exists, and that folder is shared with the service account. Because the setup program runs as root, it should not be writing files inside a folder another account controls. I'll give the setup log its own folder through a named constant, so the path lives in one place. I'll also have UseTodaysSetupLog create that folder itself with CreateFolders before opening the log.

If CreateFolders fails, I discard the error string and let SetLogFile fail too, which leaves the log unopened. That seems better than aborting setup over logging. The tests should check that the log path ends up under the new folder and that the folder's permissions come out as 0750. They should also plant a symlink at today's log name and confirm its target stays untouched. Both of those probably depend on how CreateFolders sets modes and how SetLogFile opens the file, which still needs a look.